Values of registry type 7, which hold a list of strings, can only be built or read as raw bytes today. Callers that store several paths or URLs under one value have to pack and unpack the UTF-16LE layout themselves. I want first-class support for building such a value from UTF-8 strings and reading it back as a list of UTF-8 strings, alongside the existing text values.

Right now RegistryValueType has Text, ExpandableText, Binary and Number32. Anything else goes through MakeRaw with a bare type number, so the round-trip test builds its "Multi" value from hand-written bytes. AsText returns nothing for types other than Text and ExpandableText, so there is no reader for a string list. I'll add MultiText = 7 to the enum. I'll also add a MakeMultiText builder that encodes each text as UTF-16LE followed by a NUL code unit, then writes one more NUL. An empty text can't be told apart from the end of the list, so the builder drops it. The header comment needs to say that, instead of the builder encoding something the reader would stop at.

For reading, AsMultiText returns nullopt for non-MultiText types. It collects texts up to the first empty text, or to the end of the data. It leaves out a final text with no terminating NUL, treating it as half-written. Tests should cover several things. A list with an empty middle entry should serialize as hex(7) with that entry gone. Non-ASCII text should round-trip through parse. A trailing unterminated text should be dropped. AsMultiText on a Text value should return nullopt. Raw type-7 data without the final NUL still needs to round-trip unchanged through the file format.